The attach trace records what the helper decided and every call that failed, but it says nothing when a call into another process's window hangs for a long time. Slow targets then look just like healthy runs in the trace. The trace should also note every such call that waited more than a second, with its name and how long it took. Lines can now come from several worker threads, not just the main thread and the re-attach worker, and the trace must stay correct when they do.

Today `Trace` implements `FailureObserver`, which has only `failed`. The platform calls it on the thread that made a failing call, and it writes one JSON line through `note`, guarded by a `std::mutex`. To report slow calls, I am widening the observer interface instead of adding a second observer beside it. The platform keeps a single atomic observer pointer, so renaming the interface to `CallObserver` and giving it a `waited(call, how_long)` method keeps one hook and one place to set it. That means `set_failure_observer` becomes `set_call_observer`, and every caller and test double has to follow. The platform will time calls that may wait on another process's window thread and report any call longer than one second. `Trace::waited` writes a "waited" line with the call name and `waitedMs`.

Since more threads now write lines, I am swapping the raw mutex for the project's `Lock`. I am also swapping `OwnedFile` for `OwnedHandle`, and the header needs to include `platform/lock.h`. `waited` is noexcept like `failed`, so a trace that is off or cannot write must still cost nothing. A test should pin the exact JSON of a waited line. It should also check that a call taking exactly one second produces no line, because the comparison is strictly greater.